When a run is killed before it can clean up, the database copies it placed in the temporary folder are left behind. They pile up over time in a folder that is often backed by memory. Opening the metadata databases should clear out such leftover copies.

MetadataStore::openDatabases opens the search, library and leo databases from paths under the package. It does nothing about stale snapshot copies in the temporary folder. Copies are probably made so that each run reads from its own snapshot, and a normal exit removes them. A killed run never reaches that cleanup, so its copies stay. Because the temporary folder is often in memory, the waste adds up. I want a sweep of abandoned copies on open, before any LibraryDatabase::open call. That makes each start clean up after earlier crashed runs. Keeping the sweep inside the snapshot folder code, as a static SnapshotFolder::removeAbandoned, keeps this store out of the folder layout details.

The hard part is telling abandoned copies apart from copies that another process is still using. removeAbandoned probably needs a liveness check, such as a lock or the owning process ID, and I still need to confirm what it does. It should also not throw when the folder is missing or a file cannot be deleted. Tests should pin down three things. Leftovers from a dead owner are removed. A live instance's copies survive. Opening still works when the folder is missing or empty.